Several table-driven tests repeat the same four-line setup before each row: make a fresh per-row program folder, point the program at it, and replace the virtual audio backend. This duplication makes the tests noisy, and a change to how a clean run is prepared has to be copied by hand into every test. I want one shared way to start each row from a clean slate.

Right now, inside the row loop of Recording.FirstStartShowsTheDeviceThatRecords, each iteration builds a path under folder.fs() named after a counter and creates that directory. It then calls SetProgramFolder with the path and assigns a new audio::VirtualBackend to vb. Playback, Settings and SleepInhibition tests repeat the same block. SleepInhibition names its folder with a string rather than the counter. Settings keeps the folder path, because it later builds paths for temp.wav and saved.wav inside it.

I'll move the four steps into a fixture helper, FreshRun, that takes the folder name, does all four steps in the same order, and returns the folder path. Returning the path lets Settings keep its local programFolder, while the other callers can ignore it. The helper has to live in the shared base fixture so all four suites can reach it. It must create the directory before SetProgramFolder and replace vb before the row adds any devices. In this test that means before the Monitor of Speakers Add and AddStandardDevices. The behaviour should not change, so the existing tests passing as before is the check, especially that each row still sees a separate, empty folder and fresh backend.